When a window opens, keyboard focus often lands somewhere useless. It can land on a label, or on a field that is hidden, and then whatever the user types goes nowhere. Even when focus does land on a real control, nothing on screen shows it until the user has pressed Tab once.

A newly shown window should instead put focus on the first control that Tab would actually stop at. A control the window deliberately focused while building itself should keep focus. The focus indication should be visible from the moment the window appears, so keyboard users can see where their typing goes.

Right now LMacWindow::InitWindow shows the window and then takes ShownView(this)->nextInFocusChain(). If that widget lies inside the view, it gets setFocus(Qt::TabFocusReason). The focus chain, though, lists every widget, not only tab stops. So the first entry can be a label with no Tab focus, a disabled control, a hidden field, or a widget whose focus goes to a proxy. Focus then sits on something the user cannot see. The same code also overrides any focus the window chose itself while creating its controls.

I'll add LQtIsTabStop, which checks four things: the focus policy includes Qt::TabFocus, the widget is enabled, isVisibleTo(top) is true (at this point the window may not be mapped yet), and the widget has no focus proxy. LQtFirstTabStop then walks the chain from the root until it wraps back to the root, skipping anything the root is not an ancestor of. InitWindow keeps the current focusWidget() only if it lies inside the root and is itself a tab stop. Otherwise it focuses the first tab stop, and does nothing when none exists.

I'm walking the chain myself instead of calling QWidget's own focusNextPrevChild, so the search stays inside the view and does not depend on the window already being active. To get focus frames drawn before any key is pressed, showEvent sets Qt::WA_KeyboardFocusChange. That has knock-on effects. Buttons now draw their own focus frame. Radio groups have to limit tab stops to one button each, or the first-stop search would pick an arbitrary radio button. Edit views in dialogs must pass Tab on to the next control. Probably a test or two now opens with a focused button showing a frame, so such a test has to move focus elsewhere first. New tests should pin down three things: a leading label or hidden field is skipped, a focus chosen during setup survives, and a window with no tab stops is left alone.